Several source files define file-local translation tables and registrars with the same generic names, such as ItemCaptions, ItemRegistrar, Form, Texts and Registrar. Compiling those files together in one translation unit makes the names clash. Each file's names should be distinct, while captions and translations stay exactly as they are.

This file keeps the main window's item captions in an anonymous-namespace array called ItemCaptions. It registers them under the form "TMain.Items" through ItemRegistrar. The file-routines window declares the very same two names. Anonymous namespaces only keep names apart across translation units. If the sources are probably being merged into one unit, for example by a unity build, the two definitions collide. I rename the pair here to MainItemCaptions and MainItemRegistrar, and give the other files' tables and registrars equally specific names.

The registered form string "TMain.Items" stays the same, so runtime lookups are unaffected. The array is internal to this file, so no other file can name it. Still, I need to check that nothing inside this file refers to ItemCaptions or ItemRegistrar by the old name. This file's other registrar, Registrar for "TMain", stays as it is. That seems fine now that the other files drop their own Registrar. A check should confirm a combined build compiles and that item captions still translate.